The assembler reports messages and listing information with bare integer kinds and loose line, column and length arguments, so they cannot say which file a problem is in. With INCLUDE files and macro expansions coming, an error in an included file would be shown as if it were in the main buffer. Messages need to carry their file as well as the position, and listing info needs both its own line and its line in the assembled stream. Only then can the IDE jump to the right file and merge the listing correctly.

Today TAssembly::Report hands OnMessage the text, an int kind and the token's Line, Column and Length as separate arguments. InstructionStatement and SendListing send OnInfo an int kind, AsmInfoInstruction or AsmInfoListing, and a TAsmInfoData holding only an address, a label and text. Nothing names a source file, and nothing separates a line in its own file from a line in the stream the assembler actually processes. The header now defines scoped enums TAsmMessageKind and TAsmInfoKind, a TAsmPlace struct, and File and ListedLine fields on TAsmInfoData, so this file has to switch to them.

In Report I change the parameter to TAsmMessageKind and build a TAsmPlace from the message token. I leave the file empty for now, which the header defines as "main source", until tokens know where they came from. For the Instruction and Listing infos I fill ListedLine with the same line I pass as the line argument. While everything is still one file the two are equal. EndOfCode keeps a default TAsmInfoData. A typed enum beats keeping the int constants with a file added alongside, because every OnMessage/OnInfo call site has to be touched anyway and the compiler then catches any mismatch. The IDE form and the test helper change with it, and they now read the file from place.File.

Listing lines sent with line -1 carry ListedLine -1 too. The merged listing probably has to tolerate that, which still needs a look. Tests should check that a main-source message arrives with an empty file and its correct line, column and length. They should also check that Kind is the enum value and that listing lines report ListedLine equal to Line.